Checking scripts from the command line needs the script index to be built straight from a file on disk, not only from text already in the editor. Large scripts should be read a piece at a time, yet the result must be exactly the index the editor would build from the same decoded text. That holds however the file ends its lines, and wherever a piece ends: in the middle of a line, between a CR and its LF, or inside a section banner. A file that cannot be read must report an error rather than quietly yield an empty index.

The index currently comes from decoded text through the ScriptIndex constructor and reset, which split on newlines and parse each line. Reading a file a block at a time means lines arrive in pieces, so the risk is at block edges. A line can be cut in two. A CR LF pair can be cut after its CR, which could add a phantom empty line. A banner of rule, title and rule can straddle a cut, and a title is only settled once the rule after it is parsed. I also restructure Line so that a section and an include share one name field plus a kind. The existing test that reads l->include therefore has to go through an include() accessor instead.

The new test builds roughly 300 KB of one filler repeated on each side of a banner. It places the banner after a varying run of ';' characters, probably so the cut lands at different points within the lines around it. It uses three fillers: CR LF lines, bare LF lines, and lines ending in a lone CR. It compares readFile against ScriptIndex(textcodec::decode(bytes)). Comparing against the codec's decoding of the same bytes, rather than a literal string, keeps line-end and encoding rules in one place. readFile returns an empty string on success, and a non-empty message for a path that does not exist.

The editor stress test already checks after each random edit that the live index equals a fresh one. Painting hands colours to the text layouts, and those layouts report content changes that alter no text. The incremental path must ignore them or at least not corrupt anything. So every 16 steps the test regenerates highlights and repaints the view before it compares, which puts that path under test too.